Session today holds everything as one flat set of members: run-time values like RunDay, RealtimeMode, LastError and BatchMode sit next to retrieval settings like ServerSettings and SynopticToken and setup choices like MetricUnits. This makes it hard to tell which state belongs to a run, to retrieval, or to setup. Group it by concern. Every retrieval source, including the Lower Colorado one, should behave exactly as before.

The Lower Colorado retriever, UsbrLC, reads Session members directly. It looks up kLowerColoradoReportKey in s.ServerSettings to find the hourly report path and throws InvalidProcedureCall with the "Lower Colorado Report=" message when that entry is missing or empty. It derives the HDB query day from vb::Int(s.RunDay). On failure it stores StationId plus the error in s.LastError and writes that to errlog. Session is being split into grouped parts: run-time state moves under run and retrieval configuration under retrieval. So this file has to follow, reading s.retrieval.ServerSettings, s.run.RunDay and s.run.LastError. The logic stays as it is.

I could leave forwarding accessors on Session so callers don't change, but that keeps the flat surface the split is meant to remove. Updating every caller is clearer. The other sources (SNOTEL, the weather-station code, the counting and bad-value paths) and the Lower Colorado test fixture need the same renames, and MetricUnits goes to setup. The existing test should pin down that behavior is unchanged. It seeds s.run and s.retrieval, erases the report key, and checks that the error text matches and that run.LastError equals "USBRLC " plus the error and is the last line logged.